The circuit summaries drawn beside each cooling circuit always give speeds in m/s. That covers both "Holds at full heat from …" and "Cooling drag … at …". A user who has chosen km/h for air speed sees km/h on the range table and the chart but m/s in these summaries, so the views contradict each other. The on-screen summaries should follow the chosen unit. Plain-text or exported uses should keep m/s, as the model and files do.

LimitSummaryLines builds the per-circuit summary lines. It writes the full-heat holding speed with OneDecimal and the top speed with FormatGeneral, and both have a literal " m/s" after them. It already takes a `degree` argument, so the caller decides the temperature unit text ("°C" on screen, "deg C" for plain text). Speed has no such choice, so the system drawing prints m/s whatever Options().SpeedInKmh says. The fix is to let the caller decide about speed in the same way. I'll add a `shownSpeeds` flag that defaults to false, so every other caller keeps m/s and needs no edit. The header comment states that the model, files, command-line tool and exports stay in m/s, so converting inside the function every time would be wrong. When the flag is set, a small lambda passes each speed through ShownAirSpeed and the unit comes from AirSpeedUnit. When it is not set, the value and "m/s" stay as they are.

Only the speed values change. Drag in N, drag power in kW and the fan power stay as they are. The dragPower figure is computed at the top speed, and only the label's speed is converted. In CCoolingSystem::Draw the summary call passes true. The header comment also needs a line on the new parameter. A test should check that with SpeedInKmh set and the flag on, a top speed of 45 reads 162 km/h. With the flag off it should still read 45 m/s. When the holding speed is present, it should convert the same way.